When the first argument to the command line is not a number, such as a note name like E2, a guitar string word like G6, or a bare note like a, the tone silently plays at 0 Hz. A length outside 1 to 120 seconds is quietly clamped, and a frequency above half the sample rate gets no warning, although the interactive menu gives one. Users cannot tell why they hear silence or a different tone. The command line should say what it did with such arguments and, for a note or string, show the --note form they probably meant.

ParseCommandLine passes the first positional argument to strtod and throws away the end pointer. Anything that is not a number becomes 0 Hz with no word to the user. The second argument goes through ClampLength, so 0, 500 or a word ends up as some length in 1..120 with no notice either. The console menu already warns about frequencies above the Nyquist limit, but its check lives inline in RunMenu. I will move that text into HalfRateHint in settings so the menu and the command line say exactly the same thing. For the same reason, FindPreset and the preset table move out of the console code into settings, and the Hint printer goes into its own header.

ParseCommandLine only parses, so it should not print. I will give it a vector of hint strings and let the caller write them, probably to standard error as the console does, which keeps standard output unchanged for scripts. The pointer is dereferenced without a check, so every caller has to be updated to pass one.

To decide whether the frequency failed to parse, I compare strtod's end pointer with the start of the argument. A partial parse like "440x" gives no hint. The text should answer what the user most likely meant. A string preset word maps to its scientific name, and since G1 to G6 and B1 to B4 also read as scientific names, the hint offers both readings. A scientific name is echoed after the note option. A bare note name is placed in the menu's octave 0. For a flat like bb to come back spelt as the user typed it, ScientificName has to keep a valid note name's own spelling rather than the sharp from NameOf, and its existing test expectation for "db" changes accordingly. For the length, I compare the clamped value with the parsed one using !(a == b), so a NaN length also gets the hint.

Tests should check each NotAFrequency branch: preset, scientific name, bare note, and an unknown word. They should also check that a plain number gives no hint, that 0, 500 and NaN lengths report the clamped value while an in-range length stays silent, and that a frequency above half the sample rate gets the same text as in the menu. The ScientificName round trip through ParseScientificName for every name and octave is also worth pinning.